The header that parses the service's answer headers mixes two jobs: finding a header line in the reply, and reading the value formats that line carries. The value records (space figures, the LUPIN answers, the download FANG), the encipher option bit and the decimal reader all live here, so code that only needs a value format must pull in the whole reply-header layer. I want the value formats to stand on their own, the way the request side already does. Parsing must behave exactly as before. A parse result that a caller throws away should also draw a compiler warning.

Right now this header declares everything about a reply. It has the header lookups (StatusIs, IsProxyRefusal, HeaderValue, ParseContentLength and the rest) and the field parsers ParseLarch, ParseCrunchyfrog, ParseIsItThereLupin, ParseFileInfoLupin and ParseDownloadFang. It also defines the records those parsers return: SpaceFigures, IsItThereLupin, FileInfoLupin and DownloadFang. On top of that it carries kOptionEncipher and ConsumeDecimal. So each field parser both locates "X-NVX-…" in the header and decodes the comma-and-semicolon value, and the rules for the value are written only here.

The request side now keeps its field formats in wire/request_fields.h, which the request-building header includes. I want the reply side to match. The value records, the option bit and the value readers go into wire/reply_fields.h, and this header includes it. What stays here is the header layer: find the named line, hand its value to that field's reader, and give back nothing when the line is missing. Once that is done, ConsumeDecimal no longer belongs in this header. The decimal reader probably belongs with the value readers, and I still need to check who calls it.

I considered keeping the records here and having the value readers include this header. That points the dependency the wrong way: wire-level formats would depend on the protocol's header lookup. I also keep the Parse* names and return types unchanged. SpaceFigures, IsItThereLupin and the others keep their names and arrive through the include, so callers that only use the parsers need no edits. The long comments on each record describe the value format, so they move with the records. The comments here shrink to naming the header.

The semantics must survive the move exactly:
- The LARCH quota is read even without a comma.
- CRUNCHYFROG's "1" at value positions 0, 2 and 4 sets option bits 1, 2 and 4; any other character leaves the bit clear.
- IsItThereLupin reads only the version id for a "Replace" conclusion, and `usable` is false when a separator is missing.
- FileInfoLupin is unusable without the first two commas, the ";" or a non-empty name.
- DownloadFang keeps the fields read so far when `complete` is false.
- Version ids and date stamps stay capped at kReplyVersionIdMax and kReplyDateStampMax.
- ContentLength stays here unchanged, because it is an HTTP header rather than a service field.

Anything that used kOptionEncipher or ConsumeDecimal through this header has to be checked. It probably still compiles through the new include, but only if the new header really provides them.

At the same time I am marking every declaration here [[nodiscard]]. A discarded StatusIs or HasRestartHeader result is always a mistake. Adding the attribute may surface warnings in callers that test a result only for effect, so I need to go through them. The service-command code is being reworked in the same pass, since it now gets its folder and version id from a CommandTarget. Its calls should be checked against the new attribute too.

Tests should run the value readers directly on bare value text, and separately check that each Parse* returns nothing when its header is absent and the reader's result when it is present. The cases above need pinning down:
- a LARCH value without a comma;
- CRUNCHYFROG values with characters other than "1" in the bit positions;
- a LUPIN missing each separator;
- the "Replace" path;
- a truncated FANG that keeps its early fields;
- over-long version ids and date stamps.